Saving a setting currently writes whatever section, key and value it is given straight into the INI file. A value with a line break, a key containing "=" or starting with a comment or bracket character, a section containing brackets, or names padded with blanks can turn into other keys or sections when the file is read back. Such writes should be refused so the file keeps holding exactly what was written.

SettingsStore::writeSetting only checks that path_ is set, then hands section, key and value to updateSettings, which calls ini.SetValue on the CSimpleIniCaseA object. The INI text is line-based. A CR or LF in any of the three parts would let the rest read as new lines, which could hold new keys or sections. A "=" inside a key splits it at the wrong place, and a "[" or "]" inside a section name breaks the header. A key starting with ";" or "#" reads as a comment, and one starting with "[" reads as a section. Leading or trailing spaces or tabs are trimmed by the reader, so the value would land under a different name than the one written. I could try escaping, but the reader has no escape convention I can rely on, so refusing is the honest answer, and writeSetting already reports failure through its bool.

I'll add a check in the anonymous namespace and call it before building the strings. Empty names stay allowed, and blanks inside a value stay allowed. Tests should cover each rejected form, the file staying unchanged after a refusal, and ordinary names and values still round-tripping.